The names of the settings stores ("kel1", "kelkit") and their keys and default values are written out separately in the kit launcher, the game launcher, the map editor and the configuration tool. Any drift between copies means one program reads or writes settings that another never sees. They should come from one shared definition.

In the kit launcher, render converts kKitSettings to a std::string before it passes it to renderPlaceholders. The map editor does the same. The game launcher loops over kPlaceholders itself and builds its own string from kGameSettings. The configuration dialog keeps private copies of "predvolba", "cycles" and "intro", along with their defaults "1", "20000", "1" and "0", and the forms hard-code "kel1" and "kelkit". These copies have to agree, and nothing enforces that. I'm putting the store names, each setting's key and its default, and the intro on and off values in one shared settings header. The readers and writers then go through small helpers, storedSetting and storeSetting, and renderPlaceholders accepts the store name directly, so callers no longer build strings.

In this file the change is small: include the shared header and pass kKitSettings straight through. That only works if renderPlaceholders takes a string_view, or something that converts from one. I still need to check its signature. Tests should pin down the stored names and keys, the defaults (intro "1", cycles "20000", preset "1"), the kit rendering, and the game's intro delete-and-copy behaviour.